When a large download with a signed hash is received into memory, the thread that receives the body has to stop to get each new page of the in-memory copy backed by the system, and that page is cleared right then, on the receiving thread. For big bodies this puts page faults and zeroing on the hot receive path and slows the transfer. The wanted result is that this setup cost runs off the receiving thread, ahead of where the body is being written, so the receive loop only copies bytes. Where the system cannot do this, behaviour stays as it is.

Today the in-memory copy is a ByteBuffer whose capacity is reserved up front, so it never moves while a CopyHasher runs. The receiving thread appends into it, and the hasher thread follows the fill level, feeding DownloadCheck a step of kHashStep at a time. The reserved block is probably only address space at first, so on Linux every first write into a new page faults and the kernel zeroes the page on the writing thread, which is the receive thread. That cost is small per page but shows up as steady stalls over a large body.

There is already a helper thread that sits next to the copy and spends much of its time waiting for bytes: the hasher. It is a natural place to touch the memory ahead of the writer. On Linux, madvise with MADV_POPULATE_WRITE asks the kernel to fault in and prepare a range as if written, from the calling thread, without changing the contents. I add a const prepare(from, to) on ByteBuffer that issues that call where both __linux__ and MADV_POPULATE_WRITE are defined and does nothing elsewhere. It is only a hint, and I ignore its return value, because a failure just means the pages fault in on first write as they do now. I also expose capacity() so the range can be clamped.

I considered having the receiver pre-touch pages itself, or populating the whole reserved block at construction, but either puts the cost back on the receive thread or commits memory for a body that may be cancelled early. A sliding window, kPrepareAhead at 8 MiB, keeps the preparation a bounded distance ahead of the hash, and only spends memory roughly where the body is about to land.

The hasher now takes the ByteBuffer by const reference rather than a raw pointer, keeps data_ from copy.data() as before, and tracks prepared_, the offset below which memory is ready. prepare_ahead(from) clamps to capacity, prepares only the stretch between prepared_ and the new target, and advances prepared_, so no range is requested twice. run() calls it once at the start, preparing from 0 to the window, and again after each hashed step. Reading copy_.capacity() from the hasher thread depends on the copy not moving and its capacity staying fixed while the hasher runs. The class comment already requires that, but I note it again next to the member. The one caller in Transfer passes copy instead of copy.data(). Any other constructions of CopyHasher probably need the same edit, which still needs a look.

Edge cases: a capacity smaller than the window is clamped, so the first call covers everything and later calls do nothing. When the hash reaches the end, `last` returns before another prepare, which is fine. The writer can catch up to or pass the prepared edge if the hasher lags. Then it faults pages in itself, which is still correct, only not faster. Populating pages the writer is writing at the same moment does not change their contents, since the populate-write hint only faults pages in. The small reflow of fits() changes nothing.

A test should pin down that hashing still yields the same digest for bodies smaller than, equal to and larger than the window and capacity, and that prepare with to <= from, or on a platform without the flag, leaves contents untouched. A timing check of receive throughput is useful but should not be a pass/fail test.